When a user changes their password from the shell and the users component fails to store it, the error box reads only "Error GrabarDatosUsuario: " with nothing after it. The user cannot tell what went wrong. Any answer from the component outside the known codes shows nothing at all, as if the change had worked. An empty new password is also passed straight to the component, and in a multi-user installation that could lock the user out. The user should always get a message that explains the failure, and an empty new password should be refused up front.

Today cambiarClave reads the old and new password from the form fields and checks that the security object and the connection exist. It then calls CambiarClave and switches on the result. A changed password moves back one step in history, and unknown-user and wrong-password show resource texts 803 and 804. For kErrorClave it calls MsgError with the fixed prefix "Error GrabarDatosUsuario: " and an empty detail. The default branch does nothing. So a storage failure gives a box with no reason, and any other result code is dropped silently.

The cause is that the Seguridad interface has no way to report why CambiarClave failed, because it returns only a code. clsSeguridad does know the reason: either the new password was empty, or a vb::Error was caught. I'll add a virtual ErrorCambioClave() to the interface with a default empty body, so other implementations keep compiling. clsSeguridad will clear its stored reason at the start of each call and fill it in on each path that returns kErrorClave. I could widen the return value or throw instead, but that would break every caller and implementation just to carry one string. A "last error" accessor keeps the contract as it is.

In the shell, kErrorClave will trim the reason and fall back to a fixed sentence when it is empty, because some components cannot say why. The reason goes both after the prefix and into the detail argument. The default branch will name the unexpected code ("respuesta %1"), so the user is never left with no message. Separately, an empty new password is refused before the component is asked, with a MsgInfo telling the user to type one. This check comes before the null checks on seguridad and conexion, so the page stays where it is and nothing reaches the component. The suite component still refuses empty passwords on its own, as a second line of defence.

Edge cases: a reason made only of whitespace counts as empty and falls back. Both the old and new password can be blank, and the empty-new check still catches it. A code such as 7 must produce the "respuesta 7" text and must not move history.

Tests: the fake Seguridad in this test file needs an ErrorCambioClave override and an error field. Each case in the PasswordChange table gets an error value: a "disco lleno" reason appears in both places, an empty reason gives the fallback sentence, and code 7 gives the info message. A new test covers empty new passwords, with and without an old one. It checks the info message, that the fake received nothing, and that nothing was shown. In the suite-side test, an empty new password should return kErrorClave with a non-empty ErrorCambioClave().